The command-line tables (--batch, --grid, --saturation) and --given always give viscosity and thermal conductivity after the IAPS 1985 equations, as the pages do. A user who wants the IAPWS 2008 viscosity and 2011 conductivity cannot get them from the CLI. They should be able to pick the release with --transport 1985|2008, keeping 1985 as the default, and each table should name the release it used.

Today every Run function in this header (RunBatch, RunGrid, RunSaturation, RunGiven) takes a bare Format, and that is the only choice the user makes that reaches a table. Transport is fixed to IAPS 1985. In the state-table code, ValuesOf reads it per quantity through q->transport. Now a release has to travel from main down to ComputeStateRow, ComputeGivenRows and SaturationAtTemperature/Pressure. All of those now take a TransportRelease that defaults to Iaps1985. I could add a second parameter to each Run function. Instead I bundle format and release in a small Choices struct whose defaults are Csv and Iaps1985. That keeps the signatures stable the next time an option is added, and main fills the struct in one place.

main parses --transport with ReleaseNamed and rejects anything other than 1985 or 2008 with a usage error. It removes both tokens before the positional arguments are read. The Run implementations still need a look, to make sure they pass choices.transport on and print the transport column through ReleaseName. Tests should pin down three things. The default output of every table still matches IAPS 1985. --transport 2008 changes viscosity and conductivity only in single-phase rows and never in wet steam. A bad or missing value after --transport exits with status 2.